In TSheetNumberFormat::Text, the local flag that says the caller must add a minus sign is called signed_. The trailing underscore reads like a member such as general_ or sections_, and "signed" hides what the flag means. It should be renamed, with no change in behaviour.

Text picks a section for the value. The second section is for negatives and the third is for zero. Only when a negative value falls to the first section does the function set signed_. After formatting the magnitude, it prepends locale.negativeSign() unless the text is all zeros. The flag means exactly "this text still needs a minus sign". The name signed_ looks like a member in a class whose members end in an underscore, so a reader may look for it among the fields. I'm renaming it to minusSign, which states what it controls and drops the underscore. I considered restructuring the logic, but the branches are clear and a rename is all that is needed.

The rename touches only the declaration, the assignment, and the final check, so nothing else changes. Tests should keep their current results. A negative value with one section gets a minus sign. -0.001 shown as "0.00" gets none. A value that goes to the negative or zero section is never signed.